The rotating file sink reports a failed rotation only once in its whole life. If rotation fails, later succeeds, and then fails again, the second failure goes unnoticed. Rotation trouble that comes back should be reported again, once per run of failures, with records still going into the current file meanwhile. When rotation moves the old file aside but the new file cannot be opened (for example, its directory was deleted), that should also be reported with a clear reason. Today nothing tells the operator that logging has quietly broken.

Today FailuresToOpenOrRotate builds a sink with a 100-byte limit and two files, puts a non-empty directory where the first older file belongs, logs twenty records, and expects exactly one report starting "4 Log::RotatingFileSink: Could not rotate log file '<path>': ". All twenty records land in the current file. So the sink keeps a latch that suppresses repeat reports. That is right within one stretch of failures, where every record over the limit would otherwise retry and report. But the latch is probably never cleared, so a later, separate failure is silent. The fix is to clear that latch when a rotation succeeds. I do not want to report on every failed attempt, because that floods the log.

I also need to handle rotation that moves files but then cannot open the fresh file. I want that reported through the same once-per-stretch path, with the reason "the new file cannot be opened", not thrown or dropped. I still need to check how the sink behaves after that. It probably keeps trying on later records, and the latch stops it from reporting twice.

For the test, I raise the limit to 110 so the fourth line goes past it whether lines end in "\n" or "\r\n". Then the steps are fixed. Records 0 to 5 go in, and rotation fails at record 103. I clear the blocker, and record 106 starts a new file, so the first older file holds lines 0 to 5. I put the blocker back, rotation fails again at record 109, and the current file ends with lines 6 to 19. There must be two reports, and they must be the same. For the unopenable case, I create a sink under a subdirectory, delete that directory, log two records with a 40-byte limit, and expect exactly the "new file cannot be opened" report. That part is skipped on Windows, which will not remove a directory that holds an open file.